When a dead player entity is removed, the game state's frame context should always lose its player pointer, just as the camera stops following it. Today that check compares raw addresses and only works if the player's layout happens to match, risking a dangling pointer.

In RemoveDeadEntities, the camera check compares myPlayer directly with anEntity.get(). The frame context check instead casts both myFrameContext.player and the entity pointer to const void* and compares the raw addresses. The comment justifies this by assuming the Entity part sits at the very start of a Player. That assumption is brittle. If Player ever gains another base before Entity, or its layout shifts, the addresses differ. The pointer would then survive the entity's removal and dangle. The casts are probably there because Player is only forward-declared in this file, so the compiler cannot relate Player* to Entity*.

Including world/entities/Player.h gives the compiler the full inheritance. A plain comparison then converts the Player pointer to its Entity base with the correct adjustment. This is better than keeping the void* trick, and the include also fixes the other option, an explicit static_cast, which needs the complete type too. A null player simply compares unequal, which is fine. On the loading side, SetLevelPlayer has to fill the pointer, via dynamic_cast, so it is set in the first place. A test should kill and remove the player, then check that both the camera's player and the frame context's player are null.